When a host gives the output buffer a plane range wider than the record's plane count, the stripe render places pixels at the wrong offsets. Every pixel after the first lands further off, so rows come out sheared and some bytes are written that should not be. Output pixels should sit at the spacing the host's output plane range defines, the same way input pixels already do.

PrepareStripeJob takes the source stride from the input plane range (inHiPlane − inLoPlane + 1). The destination stride, however, is Min(planes, outSpan). When outSpan is smaller than planes, that matches the buffer. When the host's output range covers more planes than `planes`, the buffer's pixels are outSpan bytes apart, but we step by `planes`. Each write then drifts further from its pixel. The destination stride has to be the output plane span itself, just as srcStride is the input span.

The number of bytes copied per pixel stays the minimum of planes, dstStride and srcStride. That is the same value the old nested Min gave, so only the stepping changes. I will also reword the layout comment to say that each buffer's pixels lie as many bytes apart as it has planes. The non-positive checks still reject empty or inverted ranges. Whatever reads job->dstStride probably already treats it as the distance between pixels, but that needs a look. A test should set an output plane range wider than `planes` and check two things: each pixel's first `planes` bytes land at outSpan spacing, and the extra plane bytes keep what the host put there.